The label and property index lookups first copy every matching index key into a vector of strings and only then decode node ids. On a popular label or value, that means one allocation per key and a whole second copy of the range held in memory. Lookups should stream through the index range instead, with the same results, error reporting and transaction visibility as today.

Today `label_index_ids` and `property_index_ids` call `collect_keys_with_prefix`, which returns a `std::vector<std::string>`, then loop over it. The keys are only read once, to decode an id and sometimes to check the length or fetch the record, so owning copies are wasted. I'll add a template `for_each_key_with_prefix` next to the collector. It takes the bounds from `value::prefix_range`, opens `view.kv_iter`, and reuses one `kv::KvPair` across `next` calls. It hands each key to a visitor as a `string_view` that returns `Result<void>`. The first failure ends the walk and is returned, whether it comes from the iterator or the visitor. Because it is a template, the body has to live in the header, which needs `<utility>` and `value/sortable_key.h`. I keep the collecting helper, since `delete_keys_with_prefix` must gather keys before deleting them while iterating the same range.

In the callers, the old `continue` becomes an early `return {}` from the lambda. The `reserve` goes away because the count isn't known ahead of time. In `property_index_ids` the id now decodes before the length check, so a key that fails to decode probably errors out before it could be skipped as belonging to a longer value. Tests should check that a cut-short key under the empty label reports "corrupt graph index key". They should also check that both lookups still see a transaction's pending writes, which I still need to confirm `kv_iter` merges on a transaction view.